Setting the play level (PjsipSetPlayLevel) does nothing: the value is stored, and prompts still reach the far party at full volume. The host needs the level to change what the far party hears, including while a prompt is playing, so that it can fade a prompt out with a series of calls. 100 should mean the file as recorded. Separately, calls should behave like a plain telephone line: narrow-band G.711 audio and telephone events only, with no video. A BYE sent within a call must also reach the registered user agent, not port 5060.

Today startPlay opens the requested file on the call's LinphonePlayer and starts it. If something was already playing, it closes the player first. playLevel is a plain public int beside micLevel and spkLevel, under the comment that levels are kept as given because there is no sound card. PjsipSetPlayLevel only assigns to it, so the value never touches the audio. Its default is 0, which would mean silence if it were ever applied. To make the level mean something it has to default to 100, and the setter has to go through a new SipAgent::setPlayLevel.

The root problem is that the player has no gain of its own. I could try to get at the audio stream's filters, but that probably reaches past the public API. The call's volume gains probably affect our side rather than what is sent. So I'll scale the audio myself. I'll write a copy of the rest of the file at the new level and reopen the player on that copy. A new helper, writeScaledTail, has to live in a new header and source file. It takes the source file, a start offset in seconds, a percent level and an output path, and reports success. The copy goes in mWorkDir. The names alternate between two slots using mNextPlayCopy, because rewriting the file the player is still reading would corrupt what is playing.

To restart mid-file I need to know where playback is. CallInfo gains playedBefore and a steady_clock playStarted. The position is playedBefore plus the time elapsed since playStarted. It is an estimate, but close enough for a fade. Both startPlay and setPlayLevel go through one playFrom. It uses the original file when the level is 100 and the offset is 0, and otherwise uses a scaled copy. If the copy cannot be written at a nonzero offset, the file is presumably too near its end, so I leave it playing and return 0. If the copy fails at offset 0, playFrom falls back to the original file. The player is closed unconditionally before reopening. setPlayLevel does nothing when the level is unchanged, and it skips calls that are not playing or have ended. It keeps the file that was asked for in info.playing, so later restarts always scale from the original rather than from a copy.

The codec setup belongs to the same concern. The prompts, recordings and peers are all 8 kHz. If a wide-band codec is negotiated, every file played gets resampled, which muddies the levels too. So at init I'll enable only PCMU, PCMA and telephone-event at a clock rate of 8000, and turn off video capture and display. Removing the "gruu" supported tag fixes in-call requests: the registrar's GRUU has no port, so a BYE aimed at it lands on 5060 instead of the agent. I'll unref the payload type list properly after walking it.

This file needs the header changes: the setPlayLevel declaration, the playFrom helper, the new CallInfo fields, mNextPlayCopy and the chrono include. The export wrapper should return setPlayLevel's result instead of 0.

A test should build real tones as 8 kHz WAVs. The existing prompt test's inline square wave can be replaced by a shared toneWav helper. The test then plays a tone into a call, lowers the level partway through, and captures what the far side receives. It should measure RMS per 100 ms and check that the level drops after the change while the tone keeps going without a restart from the beginning.